On a text report shown from its lines, opening 字体与颜色设置 with only a caret (no selection) right after undoing a format loses the redo steps, even when the dialog is left with 取消, or with 确定, which should only set the format for what is typed next. The same report read as a book keeps its redo steps and text unchanged. The dialog also has to open on the same format the book shows, including when the caret sits at the start of a line inside a block of lines. The lines view should behave like the book here.

Today `OnFontColor` calls `MakeWayForEdit()` whenever there is no selection, before the dialog even opens. On a view read with `ReadTextReport` that split the caret's line into a paragraph of its own, which is a real edit of the document. After an undo, that edit drops the redo stack, so the user loses the steps whether they press 取消 or 确定. The split exists only so the caret's char format is the one the book would show, and so that the format picked for typing is not set aside by a later split. Neither reason needs the document to change when the dialog opens.

So I stop splitting up front. On blocks of lines with a bare caret, the dialog opens on `kv::report::ui::CharFormatOfSplitLines(document(), caret.position())`, the format the caret would have once its line is split, without doing the split. If the user accepts, I merge the dialog's format over the opened one, apply it with `setCurrentCharFormat`, and return before the wait cursor and the selection path, so no text changes. The catch is that typing later still goes through `MakeWayForEdit`, and that split changes the text before the caret, which throws away the current char format. I need to remember what was set, so I keep a `std::optional<QTextCharFormat> m_caretFormat` in the view. When it is set, the dialog opens on `caret.charFormat()`, since that already holds the chosen format.

`MakeWayForEdit` captures the remembered format before splitting, but only when `edit` is null, meaning the caret's own typing path. After the split, and after the existing restoring of a moved selection, it reapplies the format and stores it again. The early return on an unchanged cursor has to become a condition around the restore, or the reapply would be skipped in the common case. The format should be forgotten when the caret moves, so I reset it on `cursorPositionChanged`. That signal probably also fires during the split or the `setTextCursor` restore, which is why the value is captured into a local first and written back at the end.

The test should run both 取消 and 确定 at three caret spots: two characters into line 100, the start of line 100, and the start of line 98. That covers a caret in mid-line and at line starts inside blocks. For each, it formats a range on both the lines view and the book, undoes, places the caret and opens the dialog, either rejecting it from a `QTimer::singleShot` that records `dialog->Format()`, or accepting through `SetFontAndColour`. It then checks four things: the opened formats are equal, both documents still offer redo, the held RTF of the two matches, and redo on each gives back the formatted RTF.

Separately, the scroll test for split commands sets the scrollbar, pumps events, then sets it again. Probably the layout settles lazily and changes `maximum()`, so the starting position must be taken as the user would actually see it.